When a job's source file can be reached through another mount (a FAT or exFAT stick, a FUSE driver, a network share), the source guard fails to recognize it there. Those drivers report modification times more coarsely. FAT keeps two seconds, and a FUSE driver may pass the time on as a floating-point number. The nanosecond time check therefore rejects the file before its bytes are ever compared, and a link that leads to the source through such a mount is treated as another file. The guard should still recognize the source through such mounts. On the source's own volume it should stay as strict as it is now.

Today `identify` first asks `sameFile`. Failing that, it requires a regular file with the source's exact `st_size` and an `st_mtim` equal to the nanosecond through `sameTime`. Only then, where the volume does not keep inode numbers, does it go on to `holdsTheSourcesBytes`, which compares contents chunk by chunk. The trouble is the time gate. Once the candidate sits behind a different mount, the time it reports passes through another driver's resolution. FAT rounds to two seconds, and a FUSE daemon may push the time through a double and lose nanoseconds. The exact match fails, we return `Identity::other`, and the byte comparison that would have proved the file is the source never runs.

I will keep exact equality when `candidate.st_dev` equals the source's device. There the driver has no excuse to report a different time, and the nanosecond check is a cheap way to skip byte comparisons. Across devices, a new `closeInTime` accepts a difference of at most two seconds either way, inclusive. It converts each timespec to 64-bit nanoseconds, which avoids awkward sign handling with `tv_nsec` borrows. I choose two seconds because it covers FAT's granularity and float rounding. Loosening the check only lets more candidates reach the byte comparison, and that comparison still decides, so an exact copy stays safe to treat as the source. Dropping the time check entirely would also work, but it would force a full read of every same-length file on foreign mounts, which costs too much.

The byte comparison's chunk size currently sits as a private constant in this file. Since the tests need to reason about how many reads a comparison takes, I am moving it to the shared limits header as `compareChunkSize`, with the same 64 KiB value. `<cstdint>` is needed for `std::int64_t`. The comment on `identify` in the header should now say nanoseconds on the source's volume and two seconds through another mount.

The tests should pin down both sides of the rule. Through a second mount, for example a FUSE or FAT volume, a link to the source whose time differs by under two seconds must be identified as the source. A same-size file on the same volume whose time differs by one nanosecond must remain `other`. A cross-mount file three seconds off must also stay `other`, and a same-length, same-time file with different bytes must still be told apart. The shared FUSE helpers and the read gate probably need to move into common test headers so several test files can use them.